The delimited-store fuzz target fails on valid inputs. It expects the first written file to be byte-identical to a second write. That breaks when a named record has an empty slot: the first round writes an empty token, and reading that back yields an empty field with the slot number, so the text changes once before it settles. The check should allow that one change while still catching real drift.

The target reads the input into `first`, writes it to `output`, and reads that into `second`. It checks that `second` has as many records as `first`, then writes `second` to `again` and requires `again.Read()` to equal `written`. That equality assumes the first write is already a fixed point. With an empty slot inside a named record, the first write emits an empty token. Reading it back produces an empty field carrying that slot number, so the second write can legitimately differ. Every such input then reports a false failure.

I don't want to weaken the record-count check or compare only entry counts, because that would drop the link and order property. Instead I treat the second write as the settled form. I read `again` into a third `CDbObject`, write it back over `output`, and require that text to equal `settled`. Reusing `output` is fine because `written` was already captured. The header comment has to state the relaxed property and explain why one round settles it. A failing case should print both the settled text and the third write. The count check against `first` stays, so lost records are still caught on the first round.